Uploads can end up with truncated files on the server. When the server closes a transfer early, for example a TLS data connection that drops before everything is stored, the send can still be reported as a success. The short temporary file is then renamed over the real one. A file should take its final name only after the server holds all of its bytes. A short copy should be sent again once rather than published.

Today `Run::Send` puts the file under its temporary name. If that attempt comes back `kLost`, it tries one more `Put` from `resumed_at` and maps `kUnreachable` to `kLost`. On any ok result it renames the temporary into place. The only thing trusted is the transfer's own result. When the server ends the data connection early but the transfer still reports success, nothing catches it, and a partial file replaces the good one.

So I'll check the outcome on the server instead of trusting the transfer status. `RemoteFolder` gets a `SizeOf` that asks for the file without a body and reads the content length. It fails with `kOther` when the server gives no length. In `Run` a `CheckSent` helper compares that length with `entry.size`. It returns `kLost` with a message naming both counts when they differ, and it passes through any error from the size query. After an ok send I run that check. If the result is `kLost`, whether from the check or from the earlier resend path, I remove the temporary and `Put` once more, then check again.

I'm adding a second `kLost` block after the existing one rather than a separate retry loop, so there are at most two extra attempts and no endless resending. One edge case is that `resumed_at` is reused on the resend after the remove; I still need to look at what `Put` does with a missing target. A server that won't report a size turns the upload into a failure instead of a silent rename, and I accept that. A test should simulate a short server-side file reported as complete. It should assert that the file is resent once, renamed only when the size matches, and left unrenamed with `kLost` when the size is still short.